The stencil shadow volume method does not draw shadows yet. Choosing it only shows the lit scene, so its options do nothing: depth-pass or depth-fail counting, finite or infinite volume length, fast darkening versus two-pass relighting, the darkening factor, and showing the volumes. The method should draw correct shadows in both modes. It should work on drivers with OpenGL 2.0, with the two-sided stencil extension, or with neither. It should cover the whole view at any aspect ratio. Without this, the method cannot be compared against the projected-shadow method.

Right now `Renderer::RenderShadowVolumes` just calls `RenderNoShadow`, so the volume method is the lit scene under another name. The plan for the frame: draw the scene once, count each pixel's enclosing volumes into the stencil buffer with colour and depth writes off, then use those counts. In fast mode I darken every pixel whose count is not zero. In two-pass mode I draw the unshadowed pixels a second time under full light. Before anything else I call `UpdateProjection` and `shadowVolumes.Update`. The update gets a length of 0 when `infiniteVolume` is set and `volumeLenght` otherwise, plus whether depth-fail is in use, which probably decides whether the volumes are capped.

Counting comes in two kinds. With depth-pass (`stencilOperation` 0), front faces that pass the depth test raise the count and back faces lower it. With depth-fail (1), back faces that fail raise it and front faces lower it. Any other value should count nothing rather than guess. I want wrapping increment and decrement when OpenGL 1.4 or `EXT_stencil_wrap` is available. Without them the count saturates at zero, so a lowering face seen before its raising face loses information.

The code has to run on several kinds of driver. On OpenGL 2.0 I use separate stencil state per face and draw the volumes once with culling off. With `EXT_stencil_two_side` I set the back state first, so the front state is the active one afterwards. With neither, I draw the volumes twice with the opposite face culled each time. The raising faces go first so that saturating counts never need to drop below zero.

Two-pass mode has a catch. The first drawing must be dim and the relighting must add the full light, so the light has to be on. I switch `light.enabled` and `GL_LIGHT0` on, and mark `light.changed`, before `glPushAttrib`. That way the switch survives the pop and the UI bar keeps reporting the real light state. The relighting pass uses `GL_EQUAL` depth and a stencil test for zero, so it lands exactly on the surface the first drawing left. This only holds if `DrawScene(true, true, false)` is deterministic between the two calls.

In fast mode I darken with one black quad whose alpha is `volumeDarkeningFactor`, drawn under an identity modelview just past the near plane. A fixed square would leave uncovered strips on wide windows. Instead I take `frustumLeft`/`Right`/`Bottom`/`Top`, widen them by a small margin, and scale them out to the quad's depth so the quad always covers the view. When `drawVolumes` is set, I draw the volumes afterwards in translucent red with additive blending, stencil writes masked off, culling off and depth writes off, so overlapping faces build up and the counts stay untouched. All of this sits inside the push/pop, so cull face, depth func, blend and stencil state return to what they were. The explicit `glCullFace(GL_BACK)` reset sits inside it too, which I need because under depth-pass the two-pass counting fallback leaves culling flipped.

A test should check three things. First, a point inside one volume gets a count of one under depth-pass, and also under depth-fail when the eye sits inside a volume. Second, the fallback path gives the same image as the separate-stencil path. Third, after a two-pass frame the light stays enabled, and the darkening quad covers the corners at extreme aspect ratios.